Today the walks take a file's times by its path, reopen the file for their work, and set the times back by path again. A restore can therefore fail because the file cannot be reopened, which is a different outcome from a failed set. The walks should do their work and put the times back through one exclusive open of the installed file. A failure to restore the times should be reported only after the work is done, as code 3.

Right now the test platform fakes a restore failure by returning a FileTimesResult from RestoreTimes. RestoreFailuresComeAfterTheWork loops over kCannotOpen and kFailed and expects -1 for the first and 3 for the second, each time before checking that the prune and the truncate landed in the file. Once the platform opens the target a single time with its times and sets them back through that handle, there is no second path-based open that can fail, so the kCannotOpen case no longer has a meaning. The hook becomes SetTimes(CbfFile, times), and it returns a plain bool.

I'll give TestPlatform a failRestore flag in place of restoreResult and drop the loop. The test then runs one case. It sets failRestore, expects Prune to return 3 and still finds block 0 pruned in the file. It expects Truncate to return 3 and the file to be 6021 bytes. That pins down that the work happens before the restore is attempted. Reset has to clear failRestore along with the new read and write counters.